The editor/librarian view factory chooses a view or catalog by comparing against bare integers like 1, 3 and 5. Nothing says which product each number is, so mapping changes are easy to get wrong. The factory should name each product model instead, with unchanged behaviour.

Today `createView` and `createCatalog` in EditorLibrarianViewFactory switch on raw ints. Model 1 gets the HMQ view or catalog. Models 3 and 5 share the OPW ones. Anything else returns nullptr. The only clue to what the numbers mean is a comment about DWQ (0) and Orva KX (2, 4). The product model identifiers probably live in Core/ProductModel.h, so I'll include that and switch on its named constants for HMQ, OPW and OPWlyn. I won't add a separate mapping table here, because keeping one source of truth for the model numbers is the whole point.

Before switching, I need to confirm the header's values really are 1, 3 and 5. Otherwise the dispatch changes silently. The default branch and the comment stay as they are, though the comment could name the constants later. Other places that still use bare model numbers probably need the same treatment and are worth a look. A test should check that each named model returns the expected component type and that unmapped models such as 0, 2 and 4 still return nullptr.